Profile run types and states travel through the preview window controller as bare qint32 values. Callers cast back and forth, and comments refer to runs as "type 1" or "type 2". The controller's run start and state handling should take the proper run-type and profile-state types. That way a wrong value cannot slip through unnoticed, and the code says what it means.

At present, PreviewWindowController::startRun takes a qint32. It captures that integer in the operation it queues on applicationRunQueue() and converts it back with RunType(runType) before calling profile->start. In the same way, observeProfile connects to Profile::stateChanged with a lambda that takes a qint32 state and passes it through MainThread::runSync to previewProfileStateChanged, which also takes a qint32. Profile's signal is moving to carry a ProfileState, so these integer parameters end up as silent conversions. I would rather type them properly than keep the casts.

The fix is to give startRun a RunType parameter and drop the cast at the start call. The stateChanged lambda and previewProfileStateChanged both take ProfileState. The header needs to include the profile-state header and have its declarations updated to match. Every other stateChanged observer has to follow: AppDelegate, ProfileCell, the test helpers StateHold and HeldRun, the ProfileRow and ProfileReportRun test fixtures, and the scan benchmark. Comments that speak of "type 1" or "type 2" should name RunTypeSync and RunTypePreviewAndSync instead. Behaviour should not change, so the existing run and state tests should still pass. The main thing a test needs to confirm is that a held run is still observed in the expected ProfileState.